Pictures loaded into bitmaps, and other drawing that bypasses the usual fill paths, should never leave a surface with a wrong idea of what it holds. Today a loaded picture starts as a black bitmap. If its decoded pixels land without the surface hearing of them, a later black fill can be skipped as if nothing needed changing, and the picture shows through. Loading the same bytes twice should also give two separate bitmaps, each built from the bytes as they are at that moment. That way an edited buffer is never served stale.

Surfaces now remember what they hold, so a fill in the colour they already know can be skipped. The fill benchmark relies on this: after the first WHITENESS the surface knows it is white. Per-context damage is gone from DeviceContext, and glyph and rectangle drawing now take rows from the surface for a stated rectangle. That stated rectangle is what keeps the surface's knowledge honest. Any path that writes pixels another way leaves the surface believing stale content. The caret test covers one such path, and the bitmap loader is probably another. It creates a black bitmap and then fills in the decoded rows, so I need to check that it goes through the same announced-write route.

For the loader, I'll pin the fill case down with a PatBlt BLACKNESS over an 8-bit picture. The picture is not black, so the result must be a 5×2 all-black surface. If the loader's writes went unannounced, the fill would be skipped and the picture would survive.

The second test guards against anyone adding a shortcut keyed on the buffer's address or contents. Two loads from the same bytes must be distinct handles, and the second must match kIndexedPicture. Then I'll change the first colour-table entry, the three bytes at offsets 40 to 42, written in blue-green-red order. A third load must show the new green at pixel (0,0) while pixel (1,0) stays kB. Every handle gets deleted so the tests stay leak-free.